At interpreter exit, a thread that cannot be unwound parks forever. Meanwhile, native work in our helper threads and pool can keep running, or be left half-finished, with nothing coordinating the process's end. Exit should stop new native work, let running work finish, and never wait on threads that are blocked for good.

Today `run_core_while_importing_awkward` runs `core()` on a `std::jthread` helper while the calling thread imports awkward. If the exiting interpreter ends the caller during the import, it catches `ThreadEnding` and sleeps in `park_until_exit`, which loops on `pause()`. Nothing tracks the helper's native work, so the process's end cannot tell whether it is still busy. I am replacing `park_until_exit` with a shared process-end facility. Native work is counted while it runs, and waits that may never return are marked so the end does not block on them. A parked thread can then be told apart from one that is still working.

In this function, the helper's call to `core()` becomes native work for as long as it runs. The `ThreadEnding` handler parks through `process_end::park`. The join becomes a marked wait, because at the end the helper may itself be parked, for example when it retakes the lock in `ReleasedInterpreterLock`, which now also counts as work. The pool, the file reads and the state-slot locks need the same treatment. A test should end the interpreter while the helper is mid-`core()` and check that exit completes without hanging.